Manual import has three gaps. A file named like an archive that turns out not to be one, say a DICOM file with a misleading extension, is thrown away instead of being imported. A device, named pipe or socket in the dropped selection gets opened and can stall the import queue for good. When archives cannot be unpacked, the summary gives only a generic "nothing found", or a plain info outcome, and never says why.

The wanted outcome:
- Such misnamed files are tried as DICOM.
- Special files are skipped and counted.
- The summary names the archive problems and any extracted copies that could not be made private, and is raised to a warning whenever anything was left out.

Today `runImport` walks each selected path, and for every file that `ArchiveExtractor::isArchive` accepts it calls `extractArchive`. It catches any `std::exception` as a skip, and then `continue`s either way. Because that `continue` sits after the try/catch, a file whose name only looks like an archive never reaches the DICOM import. Nothing checks what kind of file an entry is, so a FIFO or a character device is handed straight to the import and opened, which can block indefinitely. The summary only knows `skippedArchiveEntries`, and when nothing was usable it always says `no_files_found`, even when the real story is a damaged zip.

The extractor is gaining a typed error, `ArchiveExtractionError`, carrying a kind and a short reason string. It probably checks the leading magic bytes to tell "not an archive" apart from "damaged", and likely also checks free space. It also reports when the file system would not keep the private mode on extracted copies. So this service can stop treating every failure alike.

In the loop I catch `ArchiveExtractionError` first. If the kind is `notAnArchive`, I fall through to the ordinary import, remembering that the file was named like an archive. If that import then fails, I record `notAnArchive` as a problem, so the user learns why their ".zip" was refused. Any other kind counts as skipped, records its reason, and moves on. A bare `std::exception` still counts as skipped, but it gets no named reason, because it is not something the extractor promises. Successful extraction now `continue`s inside the try, so the fall-through is the only way past it.

For special files I check before anything else, using `QFileInfo`. A file that exists but is neither a regular file nor a directory is counted and skipped. I considered skipping these inside `collectFiles` instead, but the check in the work loop also covers what comes out of extracted folders, since those feed the same work list. Links are resolved by `QFileInfo`, so a link to a FIFO is skipped too.

Reasons are kept in a list in the order met, each stored once. The list is joined with commas into an `archive_problems` detail. When there are no candidates at all, the first reason replaces `no_files_found` as `reason`, because "archive damaged" says more than "nothing found". I also emit `skipped_special_files` and `private_mode_not_kept` when they apply. On success the level becomes a warning if any of these hold: skipped archive entries, skipped special files, archive problems, or private mode not kept. Otherwise it stays info. The `no_dicom_detected` path is unchanged.

Tests should pin down several cases:
- A broken zip now yields `archive_damaged` as the reason, replacing `no_files_found`.
- A named pipe or socket in the selection is counted and does not hang the run, and later files still import.
- A DICOM file with a .zip name imports.
- Random bytes with a .zip name end with a `notAnArchive` problem.
- A too-small disk, probably set up with a private tmpfs mount, surfaces its own reason.
- Extraction on a file system that drops modes raises the private-mode detail and a warning level.